The Q-W curve view's "Results Table" button is only checked by firing a press on dialog 143 directly. Nobody opens the view first. So nothing confirms what a user actually gets: Display > Q-W Curve Plot on a load-transfer run, then Results Table. The table should open beside the view, top aligned with it, and stay fully on a 1920 px screen. The view should remain shown while the table takes clicks. The table should print under its own title and close cleanly.

The current `QwTableFromItsButton` test calls `run()` and then `inject(kit::kPushButton, 143, 1230)`. That only proves the handler for button 1230 builds a 51-row grid with the right captions. The Q-W view is never displayed, and the default socket method is used. The Q-W curve plot probably only applies to load-transfer runs, so the test never exercises the real menu path. Nothing checks where the table lands or whether the dialog survives. I want the test to walk the user's route. It sets `socket_method` to `kLoadTransfer`, triggers `cmd::kQwCurvePlot`, asserts `dlg::kQwCurve` is shown, and clicks `fld::kQwTable` by name instead of raw ids.

For placement I pin bounds rather than an exact x, because the push-back on a clamped position is an implementation detail. The top should equal the dialog's top. I first assert that the natural spot, the dialog's right edge plus 640, runs past 1920, so the clamping case really is hit. Then the right edge must be at most 1920, and the left edge must still lie right of the dialog's middle. After that the dialog must still be shown. Answering the print options and clicking "Print..." should leave a job titled "Q-W Curve Results Table". A close request followed by a pump should destroy the window.

The grid-window tests elsewhere also define dialog 143 by hand through `kt::define_dialog`. Those definitions go, and those tests work against the real dialog and its fields. That covers the picture, the pile-head radios, and placement beside it for all three tables.